The start-up benchmark can only time first paint because the app itself carries probe code: main() watches for the first paint when an environment variable asks for it. The timing should be measured from outside, with no benchmark hooks in the shipped app, and still work the same way for both measured programs.

Today benchStartup sets the variable named by app::FirstPaintProbe::kVariable in the child's environment. The app's main() calls app::FirstPaintProbe::watchIfAsked(&window), which reports the first paint. The bare benchmark window probably uses the same header. That is also why afterFirstPaint is described as header-only, so the bare window can share it. The result is that production code carries a hook that exists only for measurement.

Qt already has a way to load code into a process without it knowing: generic QPA plugins. So the plan is to build a small plugin, voqfirstpaint, from probe/. benchStartup then points QT_PLUGIN_PATH at VOQ_PROBE_PLUGIN_PATH and names the plugin in QT_QPA_GENERIC_PLUGINS. That works for xcb and offscreen alike. I need to drop the FirstPaintProbe include and the watchIfAsked call from main, and the header-only note from afterFirstPaint. The bare window probably needs the same cleanup, and the build has to define VOQ_PROBE_PLUGIN_PATH. The probe must keep the output the benchmark parses, so a check should confirm that both programs still report a first-paint time under each platform.